The Python side of grainel_tools, and the command-line program that uses it, has no way to set how the native allocator treats freed picture-sized buffers. A program should be able to ask, once at its start, for these buffers to go back to the system right away, across the whole process.

This file gathers the things the Python side takes from the native code rather than writing them again: the sRGB curve and the module's reading of a threshold matrix argument. The native side already has give_back_freed_buffers() in platform/freed_memory.h, so I only need to expose it. I don't want to copy that logic into Python, and I don't want to add a Python-visible knob that might work differently from the native one. I'll add a thin entry, give_back_freed_buffers_entry, which calls it and returns None. It will sit next to linear_light_entry and use the same no-argument shape.

Around it, the declaration goes into entries.h, and the method table gets a METH_NOARGS row. Its docstring should say that the setting applies to the whole process and is meant for a program's start. I still need to check in freed_memory.h whether calling it twice is harmless. A test should call it from Python, expect None back, and then check that later fits and dithers still give the same results.